The staff password tests read the stored password with SQL that only some database engines accept. Run against another server, these queries fail even though the code they check works. The tests should read the stored password with plain SQL that every supported backend accepts, so the same suite runs everywhere.

This test reads the stored hash twice through db.Scalar, and both times it quotes the column as [Password]. Square-bracket quoting is an engine-specific form. A backend that does not accept it rejects the statement, so the test breaks on the query itself, not on what it is checking. The column name is an ordinary identifier, so I can write it unquoted. Double quotes would also be standard, but on some servers they make the name case-sensitive, and that could stop it matching how the table was created. Dropping the quotes is the simpler choice, though I should still confirm that Password is not a reserved word on the servers we target.

The StoredPassword helper in the other staff test file uses the same bracketed query and needs the same fix. The same portability work also covers Group_Concat, how Rate is formatted as text, row-order assumptions, and schema statements run without binding values. The assertions in this test stay exactly as they are. The first checks that the hash verifies against "secret" and matches what FindByID returns. The second, after SaveStaff(stale), checks that the stored hash verifies against the empty password. ErrorReports must remain zero.